The memory window's two buttons for loading a host file into memory and saving an address range to a file sit in an extra row, and that row makes the window taller than its usual layout. They should move into the window's right-click menu, bound to Ctrl+O and Ctrl+S, so the window keeps its normal size.

Right now THexDataForm creates BtnCharger and BtnEnregistrer in CreeBoutons. They are placed at y 410, below the search row at 380, and that is why the window height is 440. Affiche enables and disables them along with the other controls. I plan to turn them into QActions, ActCharger and ActEnregistrer, with the same labels and tooltips. I'll add them to the window with addAction and set Qt::ActionsContextMenu, which gives the context menu with no menu-building code. The shortcuts get Qt::WidgetWithChildrenShortcut so Ctrl+O and Ctrl+S only fire inside this window and not in the rest of the debugger. Hauteur goes down to 408. The enable logic in Affiche moves to the actions, so a disabled action also blocks its shortcut.

The header swaps the button members for the action members and forward-declares QAction. A test should check the action texts, that the actions appear in actions(), and that the window size is 337×408. It should also trigger load and save through the ChoisitFichier stub and check the bytes and the message. Last, it should check that an empty, cancelled choice produces no message.